While an import window reads files or imports them, a progress window keeps events running. A change on the disk can then reach the folder tree, which relists folders and changes rows in the middle of the work. Something that hears about a relisting through a model or selection signal can also ask for another folder to be listed while the first listing is still changing rows. The tree should hold still for as long as the work lasts and pick up disk changes once it ends. A listing should never start inside another listing. Both cases risk stale or crashing row handling.

Today `list(Node*)` reads the directory and then changes rows in place with begin/end insert and remove calls. Rows get removed and inserted while the model emits its signals. `listPending` runs from the settle timer. It sorts the pending paths and relists every one that is still listed and watched. Nothing stops either of these while a window's read or import is under way. Nothing stops `list` from being entered again either. A slot on a selection or model signal can ask to list a folder, and that nested `list` would alter rows the outer call is still walking.

My plan has two parts. First, a `m_listing` flag is set while `list` reads the folder and changes its rows. A nested call then neither recurses nor gets dropped. It records the folder in `m_deferred` and `m_pending` and starts the settle timer. I want these deferred folders listed on the next pass even if they are not watched, because someone explicitly asked for them. So `listPending` accepts a path when it is watched or deferred, and it takes the deferred set with `std::exchange`. If the timer fires while a listing is running, it simply restarts.

Second, a hold count. `holdUpdates` and `releaseUpdates` guard the work. While the count is above zero, `listPending` returns and leaves `m_pending` untouched, so nothing is lost. When the last hold is released, the timer starts again if anything is pending, so disk changes are listed after the work and never during it. Release below zero is ignored. A small RAII holder keeps a QPointer to the model, so the model can go away during the work. In the header, an exposed `listing()` lets the import window postpone a read that it hears of during a listing. A work guard combines the busy flag with the hold.

Tests should pin down several things. A change made while held must not be listed until release, and it must be listed after release. A `list` called from a rowsInserted or selection slot must be deferred and then listed on the next pass. A deferred folder that is no longer watched must still be listed. Nested holds must release only on the last one. `setSettleInterval(0)` should keep the tests fast, with negative values clamped to zero.